The AAX wrapper is hard-wired to one product. The describe code pulls the product name, maker name, package description and version, page-table file name and effect ID from velvaTon's own headers, and it sizes the engine's private-data block with sizeof(velvaTonEffect). The parameters wrapper, editor, renderer, global settings and preset container are tied to velvaTon in the same way. The shared wrapper sources cannot build a second product without a copy-and-edit of each file. The wrapper should take all of this identity and sizing from one place that each product supplies, so the shared sources stay product-neutral.

Right now the describe code includes velvaTonEffect.h and velvaTonProduct.h. It passes kProductName to AddMIDINode for the local MIDI input and to AddName. It passes kPageTableFileName to the page-table resource and kEffectId to AddEffect. It passes kMakerName, kProductDescription, kProductName (twice) and kPackageVersion to the collection. The kField_Engine private-data field is sized as sizeof(velvaTonEffect). Because of these constants and that one type, the file only works for velvaTon.

The same coupling shows up elsewhere. The parameters wrapper constructs velvaTonController and placement-news a velvaTonEffect into the engine field. The renderer holds a velvaTonEffect& and reads meterParameterList and presetValueFlags. The editor calls getParameterFlags and parameterIdTable. The global settings use kGlobalSettingNamePattern and kGlobalSettingsKey. I want one descriptor, returned by product(), that carries the names, IDs, table pointers, engine size and factory hooks such as createController and constructEngine. Each product then provides one definition, and every shared file asks that descriptor.

There is a more local alternative. I could keep the constants and make velvaTonProduct.h a per-product header chosen by include path. That only swaps which header gets compiled in. The engine type would still have to be named for sizeof and placement new, and the renderer would still need the concrete class. A runtime descriptor, together with rendering through an HRXBaseAudioProcessor base, removes the concrete type from the shared code completely. The cost is an indirect call per access. That cost is negligible here: describe runs once at load, and the render path only reads two table pointers per buffer.

In describe, I will bind a const HRXProductDescriptor& once before the collection calls rather than calling product() five times. Elsewhere a single call is fine. AddPrivateData needs a signed size, so engineSize gets a static_cast<int32_t>. ResetFieldData compares the incoming size against product().engineSize and rejects any mismatch. That keeps the size declared in describe and the size checked at reset coming from the same source, which matters now that it is no longer a compile-time sizeof. One thing I still need to confirm is that whatever reads the kField_Engine block, probably a destructor path somewhere, can also tear the engine down without knowing the concrete type. The package-name call with the product name is currently made twice. I am leaving that sequence exactly as it is so the registered package names don't change.

In the renderer, the gain-reduction read switches from kGainReduction to a kGainReductionSlot constant. I need to check that its value matches the old index for velvaTon. The preset container's loops and header also switch from kPresetRecordValues to kPresetValues. That change is only behaviour-neutral if the two are equal for velvaTon, which I must verify, because otherwise the stored container header changes. The default-preset computation becomes getDefaultPresetValues. Those names come from other headers I still need to look at.

Tests should pin the registration output for velvaTon: the effect name, the MIDI node name, the page-table file, the effect ID, the manufacturer, the package names in order, and the package version, all identical to today. The engine field should be declared with a size equal to the old sizeof(velvaTonEffect). ResetFieldData should still construct an engine there and still reject a wrong size. A saved preset container and a meter readout should be byte-identical before and after the change.